The EQ display repaints its whole plot on every refresh tick whenever the input or output analyzer is switched on, even when no spectrum has changed. With silence, or with levels that have settled, the display keeps repainting an unchanged picture. A small change near one frequency still repaints the full plot. The fallback timer also keeps firing while display blanks arrive normally. The wanted outcome: while the spectra are still, nothing is repainted; when they move, only the columns that moved are repainted; the fallback refresh runs only once the display blanks stop.

Right now `tick` ends with one coarse check. If neither `analyzerIn` nor `analyzerOut` is on and the curves did not change, it returns. Otherwise it repaints `plotRepaintArea(plotArea, ...)` with a margin of 24 when the curves changed and 2 otherwise. So an enabled analyzer means a repaint of the full plot on every tick, whether or not anything moved. The overlap spectrum is not part of that check at all. The refresh timer has a similar waste. `vblankCallback` never touches it, so `timerCallback` keeps firing at its period and returns early each time, because `now - lastVBlankTime < blankSilence`.

For the timer, I will have each blank restart it with a 150 ms first interval. That keeps pushing its first firing back, so it fires only after the blanks have been silent for that long. When it does fire, it switches itself to `fallbackPeriodMs` if its interval differs, and from then on it runs at its own pace until the blanks return. The existing `blankSilence` check stays in place as the guard. This is cheaper than a timer that wakes up constantly only to do nothing.

For the spectra, I need to remember what was last painted. I will keep one vector of y positions per spectrum (input, output, overlap) in `paintedSpectra`, and add a `repaintChangedSpectra` routine that `tick` calls when the plot has a size. The curve repaint stays as it is and moves into its own branch. For each spectrum that is shown, I map each column's level through `levelToY`, clamp it to the plot's top and bottom, and compare it with the stored value. For a column that moved, I record the highest y among the new position and the old one. An unpainted column is stored as -1, and that counts as the plot top. The clamp matters because a stopped ring falls below the plot. Once every column sits at the bottom, the values compare equal and nothing is repainted.

Some cases can't be handled per column. If a spectrum is hidden but still has painted values, or if its column count changed, I repaint the whole plot with margin 2 and reset the stored values. A spectrum counts as shown only when its analyzer is on, it has data, and it has enough columns (at least two for input and output, at least one for the overlap source).

Moved columns are then grouped into runs, and a run continues across gaps of up to 12 still columns. The lines reach into the neighbouring columns and the input fill goes down to the plot bottom. So each rectangle spans the run plus three pixels on each side, runs from the highest moved y (also bounded by the neighbours' painted heights) minus three down to just below the plot, and is clipped to the plot's repaint area. The pixel margins are a judgement call. They are meant to cover the one-pixel output line and its antialiasing.

The tests should pin this down. With no audio, repeated ticks after the first one record no repaints. A tone's first frame repaints only inside the plot expanded by 2, and never the whole component. Further ticks with no new frame repaint nothing, and after a stopped ring has fallen below the plot, nothing is repainted either. A tone dropped by 12 dB repaints only rectangles lying between roughly 900 and 1100 Hz, and each of them reaches the plot bottom because of the fill. I can record the repaints through a cached component image that logs `invalidate` calls. The header needs the new member, the routine's declaration, and the fallback period constant.